The rule for whether a line's clue runs fit in a row or column is written out separately in the shared clue-check header, apart from the puzzle module's own clue checks. Both puzzle readers should use one shared rule so readers and validation cannot drift apart.

Today this reader, like the other reader, calls CluesFit from the clue-check header. CluesFit starts need at -1 and adds each run plus one, then checks need against the length. That is the same minimum-cells idea that ClueFitProblem in the puzzle module probably uses, so keeping two copies invites divergence. I will remove CluesFit from that header. In its place I will declare CellsNeeded next to ClueFitProblem, with ClueFits as a thin inline check on top of it. Both readers then call ClueFits with the same arguments, and their error messages and line numbers stay the same.

The edge cases must not shift. With the old code, an empty clue counts as fitting, and so does a clue that fills the line exactly. A test should pin both of these, and also one cell too many being rejected, for rows and for columns. Any other users of CluesFit still need a look.